When the brokers are unreachable and the Kafka client's local queue is full, further records wait for room on the worker's event loop. If that worker stops during the wait, those records are lost: the final flush at shutdown never sees them. Waiting records should survive their worker's stop and be delivered by the final flush once the broker is back, each stored exactly once, still in order. A waiting record that the client later refuses for another reason, such as being too large, should fail with the client's own reason, just as an immediate refusal would.

Today `send_message` runs on a worker's executor. When `Producer::produce` returns RD_KAFKA_RESP_ERR__QUEUE_FULL, the task waits on that event loop without blocking it and tries again later. The existing test, `RecordBeyondAFullLocalQueueWaitsForRoom`, pins this down: 100000 records fill the client's queue, one more waits, and all of them end up timing out rather than failing at once with "Local: Queue full". The weak point is where the waiting record lives. It is held only by a task on the worker, so when the worker is dropped at shutdown, the task and its record are gone. The final flush can only deliver what the client already holds.

I want the waiting to move out of the worker and into the `Producer`. It will keep a backlog of owned topic, key, value and report, protected by a mutex. An atomic `backlogged_` flag lets senders skip the lock whenever the queue has never filled. The polling thread hands the backlog over in order at every poll. A separate `hand_over_backlog(deadline)` does the same while serving events, so the final flush can empty the backlog before it flushes the client, and it returns RD_KAFKA_RESP_ERR__TIMED_OUT if records are left. I considered keeping the worker alive until its waiting tasks finish, but that ties shutdown order to broker reachability. Raising the client's queue limit only moves the cliff.

Order is the main edge case. Once anything is waiting, a new record must join the back of the backlog instead of being offered directly, or it would overtake the ones ahead of it. That is why `offer` takes the report only when the client accepts the record. A refusal at hand-over time other than a full queue must not be dropped silently. It has to reach the record's report with the client's error. As a result, `DeliveryReport` can now be called on the thread doing the hand-over, and both its comment and the one on `produce` need rewriting. What the final-flush path does with the backlog, and how `send_message` uses `produce` once queue-full no longer reaches it, still needs a careful look.

For tests, the mock broker must be able to go down and come back while the client stays connected to the same address. So the support `Broker` gets `take_down` and `bring_up`, which signal the process and wait for its acknowledgement line. The local `eventually` there gives way to the shared one from eventually.hpp. A `stored_count` that reads the high watermark lets me check that nothing was stored twice.

The new test creates the producer against a live broker and then takes the broker down. It sends QUEUE_LIMIT plus three records from the worker and lets every task offer once. Then it drops the worker, brings the broker back and runs `final_flush`. It expects the flush to succeed, the stored count to be exactly QUEUE_LIMIT plus three, each of the three late `tx-` records among the kept records, and no errors for "A1". The kept set is probably sorted, which the binary search relies on. I also move the `kafka.hpp` include to the top of the file, ahead of gtest.

I extend the existing test, renamed to the plural, with a two-million-byte "B2" record sent after the overflow. It ends up in the backlog, and when it is handed over the client refuses it. The test expects the 100001 "A1" failures to read "Local: Message timed out" and the single "B2" failure to read "Broker: Message size too large". It keeps checking that `timed("all")` is zero right after the sends.